When a gauge that keeps the engine hours is shut down, it is supposed to write them to the hours file in the simulation's folder. The host never checks that this happened, so a failed save goes unnoticed and the logged hours are quietly lost. I want the host to check the file after each such shutdown and, if the hours did not land, say so on standard error with the value and the reason. Starting a new flight should also shut every gauge down in order, so the hours get saved. Folder handling should not depend on POSIX-only calls.

Today the constructor switches into the root folder with chdir, and the destructor goes back to original_cwd_ with chdir and an empty branch that ignores failure. Resolve treats a path as absolute only if it starts with '/'. I am replacing these with std::filesystem::current_path, using the error_code overloads so neither the constructor nor the destructor can throw, and with path::is_absolute. That removes the unistd include, and paths that are absolute in other forms pass through unchanged. The root error text stays the same. It is set when creating the folder fails or when changing into it fails.

The hours problem lives in Kill. It calls the gauge's service with kServiceKill and never looks at what the gauge was meant to leave behind. The value has to be read before the kill, because after the gauge is removed it no longer publishes kHoursVariableName and NamedValue probably returns nothing. So I capture the optional first, finish the teardown, and only then check. I check only when the value is greater than 0 and no larger than kLargestHoursRecord, and only when named_ no longer holds the variable. That last test should mean no other installed instance still owns the hours, so the save is really due now. Zero or out-of-range values are skipped, since the gauge probably would not write them anyway.

The check itself goes in a small helper. It stores the tenths and the problem text from HoursSaveProblem(root_, tenths), which comes from root_files.h, and I still need to confirm exactly what that function inspects. When the problem text is not empty, the helper prints the hours as whole.tenth and the path root_/kHoursFilePath to std::cerr. I keep the result in a member as well as printing it, so tests and the control side can read it without scraping stderr. Whether anything else should show this record still needs a look.

For a new flight I want every gauge to go through Kill, so each one gets the hours check. The new-flight routine copies install_order_, kills from the back until the order is empty, resets the simulation with the demo flag, and reinstalls the saved list. Install errors are discarded there. An instance that fails to come back simply stays uninstalled, which is acceptable for a reset but worth remembering. Any caller that resets the simulation directly should probably move to this routine.

Tests should pin down several things. Killing a gauge that publishes a positive hours value records those tenths. A folder where the file cannot be written gives a non-empty problem. Zero hours, or a second instance still publishing the variable, records nothing. A new flight reinstalls the same instances in their original order. Resolve leaves absolute paths alone and joins relative ones onto original_cwd_.